The font chooser still shows Qt's underline and strikeout effects, but the editor ignores them. It also bypasses the modal driver, so tests can't answer it. Offer only face, style, size and writing system, keep effects unchanged, and make the dialog scriptable.

The modal header routes message boxes, file dialogs and custom forms through TModalDriver, so tests can answer every prompt. The font dialog has no entry in it. I want ExecuteFontDialog beside ExecuteOpenDialog and ShowModal, plus a matching pure virtual ChooseFont on the driver that takes the preset font and returns no value on cancel. That follows the optional-answer convention the file dialogs already use. The header needs QFont. Qt's QFontDialog has no option to drop its effects section, so the real path forces the non-native dialog and hides the checkboxes and the group box around them. Whatever font comes back, from Qt or from a scripted driver, I reset underline and strikeout to the initial font's values, so effects can never slip in.

Every existing driver now has to implement ChooseFont. The silent benchmark driver can return a cancel. The scripted test driver should queue answers, record each preset font, and flag unused answers. One test should run the real dialog and pin that no effect checkbox is visible to the dialog. It should also check that the chosen size reaches both the tab's editor and the global EditorFont.